The main-window tests no longer fit the program. Closing a window now gives up the single-instance lock, so later tests in the same run start without it. The archiver-ended callback also reports a richer end record instead of a plain success flag. The tests need to build and behave again.

TestLock works out the test's lock name once, from the last entry of posix::HeldInstanceLocks(), and hands back that static string. That was enough while the lock stayed held for the whole test process. Now QtForm::Unload calls posix::ReleaseInstanceLocks() so that a later start can run as the copy at once. After any test closes a window, the next test would start without the lock, and its "another copy runs" checks would see a different world. So each time TestLock is asked, I check posix::HoldsInstanceLock(). If the lock is not held, I take it again through posix::AnotherInstanceRuns(), which is the same path a real start uses. I only do this when a lock name was found at all; an empty name means the process never held one, and there is nothing to restore.

QtSystem::OnArchiverEnded now passes an ArchiverEnd instead of a bool. In otherChildrenAreWaitedForAsUsual, the lambda takes the record and stores end.succeeded. The test still checks the same thing: the slow sleep ends well and /bin/false fails, with both still waited for as usual.